The PDF manuals come out looking wrong in three ways. First, pictures are sized by a crude rule: anything wider than 200 pixels becomes half the text width, and anything smaller is shrunk. Screenshots of the program's windows therefore print at odd scales, and an author cannot ask for a particular width. Second, a heading can sit alone at the foot of a page while its text starts on the next page. Third, pictures can only come from the source's folder plus one extra folder, and the captions the manual sources refer to are never filled in. I want pictures printed at their on-screen size and never wider than the text, with a width in millimetres that the document can ask for. I want headings kept on the same page as their text, and captions expanded, with any caption problem reported as an error.

Today `fitPictures` takes each image in the document and sets its width to 0.75 of its pixel width. When the picture is wider than 200 pixels, it uses half of `bodyWidth` divided by the 96 dpi factor instead. That rule ignores how the picture would look on screen, so a window screenshot comes out at an arbitrary scale. The author has no way to ask for a size. The height is then derived from the raw pixel ratio.

For the new sizing I start from `deviceIndependentSize()`. A high-density screenshot then counts at its logical size, and a picture prints as large as it would on a 96 dpi screen. I cap that at `bodyWidth / perPixel` so nothing runs past the margin. To let the document request a width, I read a `width` query item from the image's URL with `QUrlQuery` and convert millimetres to 96 dpi pixels (96/25.4 per millimetre). The same text-width cap applies to requested widths. The height follows from the device-independent aspect ratio. One open question is whether the document's resource lookup still finds the image when the name carries a query string. `ManualDocument`'s resource loading probably needs a look so that it strips the query before searching folders. An empty or non-numeric `width` would turn into zero through `toDouble`. Only the empty case is guarded, so a test should cover a well-formed value and an oversized one.

Headings being stranded is a layout problem. Qt's text layout has no keep-with-next behaviour. I check after pagination instead. I compare the page of a heading block's top with the page of the bottom of the following block's first line. When they differ, I set `PageBreak_AlwaysBefore` on the heading. Using only the first line matters: a long paragraph is allowed to run onto the next page, as long as it starts under its heading. Headings that already break before, and a heading with no following block, are skipped.

Each move shifts everything after it, so I fix one heading per pass and then check again. The layout only redoes the region near an edit, so after changing the format I call `markContentsDirty` over the whole document to force the rest to be laid out again. I cap the passes at 20 so a pathological document cannot loop forever. That call has to come after `setPageSize`, because pages only exist once the page height is known, and before `pageCount()` is read for painting.

`writePdf` also changes signature. It takes a list of picture folders, appended after the source's own folder, and an optional `Captions` pointer. When captions are given, the text is expanded before parsing using the source's file name. Any problems are joined by newlines into `error`, and the write fails. Every caller of `writePdf` has to be updated to the new parameters, and the header needs the new declaration.

Tests should cover several cases. A large screenshot should be clamped to the text width. A small picture should keep its 96 dpi size. A `width=` request should be honoured in millimetres. A heading placed near the bottom of a page should move to the next page, while a heading followed by a long paragraph that merely continues over the break stays put. A bad caption reference should make `writePdf` return false with the message.